Two UI test files each carry an identical private copy of the helpers that run a script in the page and wait for its result, and that read the body text. The copies can drift apart. Both test files should use one shared definition instead.

Right now this test file defines Evaluate in its anonymous namespace. It runs JavaScript through runJavaScript, spins a QEventLoop until the callback fires or a timer expires (10000 ms by default), and returns the value as an optional string. BodyText is built on top of it and reads the innerText of zd-body, falling back to an empty string. The spell-check test file has the same two functions word for word. I want them in one shared header that both files include, next to AppTestSupport.h. That way a change to the timeout or the body selector happens in one place.

The shared version has to keep the same signatures and behaviour: the default timeout, and returning nullopt on timeout. Callers such as WordCentre and the window tests then compile unchanged. Some includes here, such as QEventLoop, QTimer and optional, may no longer be needed here. I should check that before removing any. There is no new behaviour to test. The existing tests passing unchanged is enough proof that the helpers still work.